When the command-line tool produces a PDF report or an Excel workbook, the output carries the wrong metadata. The PDF has no proper document title, only the file name. The workbook's "Rechnungsjahr" is taken from the chart file's name rather than from the year itself. Both should reflect the actual report and accounting year.

Right now the command-line main calls printing::configurePrinter with only the partial output path. Whatever title the PDF gets therefore has nothing to do with the report or year being printed. The workbook branch calls spreadsheet::exportYear with only the journal path, the chart path and the xlsx target. The builder then works out "Rechnungsjahr" by slicing characters 2–7 of the chart file's name. That breaks as soon as the chart file is named differently. The year number is better passed in explicitly. command.year already holds yearNumber, so I pass it straight through. The GUI export derives it from the main file name instead.

In the same way, configurePrinter takes a separate title argument ahead of the output path. I build it with printing::documentTitle(entry, command.year), the helper the print dialog and the benchmark also use, so all three callers name documents consistently. Every caller of configurePrinter and exportYear has to be updated. Tests should pin the workbook's "Rechnungsjahr" for a given year number. A short number is an edge case, because yearText copes with fewer than four characters. Tests should also check that the PDF's title matches documentTitle.